When the TCP client table is full, a new client currently evicts whichever existing client has been idle longest. That client might be partway through an upload, a file read or a cloud-file exchange, and the transfer gets cut off. A full table should make room only for a client that has been quiet for a while and holds no transfer. Also, when a peer disconnects, any transfer it held should be freed right away rather than blocking other links.

Today there is one shared set of transfer state for every link, all guarded by transfer_mutex. It covers the g_kel_file_deal_para upload record, the file_velin read handle, and the g_yp_s_file and g_yp_r_file cloud records. FileBufOwner already records which handler and peer own the upload and cloud-send buffers. Reads through file_velin and the cloud read record have no such owner. So nothing can say whether a given peer holds a transfer, and nothing frees that peer's share when it goes away. I'm adding two static TransferHold members, file_read_hold and cloud_read_hold, so that reads belong to the link and peer that started them, the same way uploads do.

With that in place I add holds_transfer(peer). It takes transfer_mutex and reports true if FileBufOwner is busy with that holder, or if either read hold belongs to it and hasn't lapsed. An abandoned read therefore doesn't pin a slot forever. I also add release_peer(peer). It clears whichever FileBufOwner buffer the peer owns and resets the matching record. It also closes file_velin and releases the read hold if the peer owns it, taking Utils::_file_deal_mutex around the fclose. It resets g_yp_r_file if the peer owns the cloud read. Release always happens, even on a lapsed hold.

The TCP server side probably needs a look: it should skip clients for which holds_transfer is true, require 10 s (1000 ticks) of silence, close the newcomer if no client qualifies, and call release_peer on disconnect. The read paths must also claim the holds. A test on both ports should check three things: a client holding an upload is never evicted, a newcomer that arrives too early is closed, and a client idle past the limit is chosen.